A test harness that enters the same spot over and over has to rebuild the whole world each time, and that includes reloading the land and statics from data even when nothing about them changed. That reload is wasted work on every entry. The harness needs a way to reset the world that leaves the player, objects, mobiles, view flags and movement permission exactly as a new world has them, but keeps the loaded surroundings when they are unchanged since a recorded point. It also needs to learn whether they were kept.

Today the world offers a full clear that keeps only the player. Surroundings are loaded through `surroundings().LoadAround(x, y)`, which reads statics from the data source, and the test fixture counts those reads in `staticsReads`. A harness that re-enters one location either keeps stale state such as player hits, placed items, announced mobiles, `view().groundCut` and `mayMoveAnything`, or wipes everything and pays for the reload. What it lacks is a way to tell whether the surroundings are still the ones it entered with.

I plan to add a `WorldManager::SurroundingsMark` that `MarkSurroundings()` captures, and a `ResetKeepingSurroundings(mark)` that returns true when it keeps land and statics. It keeps them only if the current mark equals the given one. Any later `LoadAround` at another position changes the mark, and then the reset drops the surroundings as well. I prefer a mark to a bare position check because loading can change the surroundings even when the player ends up back where it started. Both branches must reset the player completely, so `hits` and `placed` go to 0 and `hasPlayer()` becomes false. Objects and mobiles go back to the counts a new world has, which the summary reports as 1 and 1. The ground cut flag and the move-anything permission go back to their defaults. Equality on the mark type is needed so the test can compare marks.

The test should pin several things. After a kept reset, the summary still shows land 1369 and statics 1 while objects and mobiles drop to 1 each. A repeated `LoadAround` at the same spot causes no new statics reads, and the mark equals the entered one. After a step to (100, 101), the reset returns false and land and statics go to 0. A fresh `LoadAround(100, 100)` then rebuilds land and statics to the same counts as before.